The payroll adjustment code prepares its SQL statements by hand against the raw database handle, and so do the payroll and tax-processing passes that share those statements. Each place repeats the same prepare, set-forward-only and raise-on-failure steps, and the shared adjustment query set can only be built from a bare database object rather than the connection callers already hold. I want the adjustment statements and the statements they are used alongside to be prepared and run through the connection, with one consistent way to fail. Payroll, tax and adjustment results must not change.

Right now `AdjustmentQueries` takes a `QSqlDatabase` and fills seven `QSqlQuery` members: `standing`, `addLine`, `lowerNet`, `lowerNetSeparate`, `checkLines`, `yearToDate` and `takenThisRun`. It does this through a file-local `Prepare` helper that sets forward-only, prepares, and calls `Db::Raise` on failure. `CalcAdj`, `GetAdj`, `GetTaxBaseAdj` and `GetYTD` each build a private instance from `connection.cn()` when the caller passes none. `TakeDue` reuses `takenThisRun` for each declining adjustment. Every other use goes through `Db::Run` and `Db::Next`, plus `value(i)` on the query.

The trouble is that the same preparation logic exists in several places and is not identical. `Prepare` here always turns on forward-only. The payroll pass does the same steps inline for `transactions` and `standing`, but prepares `addCheck` without forward-only. The tax pass prepares `writeCheck` by hand and runs its check read through `Db::Exec` on the raw handle. Every caller already has a `clsConnection`, and each has to reach past it to `cn()` just to build these objects. I want one statement type that is built from the connection and the SQL text. It should prepare on construction and raise the same way `Prepare` did, so that the local helper and all the inline `prepare`/`Db::Raise` blocks go away.

I would sooner use that type, which I'll call `Db::Statement`, than move `Prepare` into a shared header and keep returning `QSqlQuery`. Sharing the helper would remove the repetition, but callers would still depend on the database handle and could still skip the helper. A type that takes the connection makes construction the only path. If `Db::Statement` does not exist yet in the Db layer, it has to be added there along with `Run` and `Next` overloads and a `value` accessor. Whether it always sets forward-only, as `Prepare` did, needs a look. The SELECTs here are only walked forward, so forward-only should hold.

In this file, the constructor changes to take `clsConnection&`. Each member is initialised directly from the connection and its SQL, and the text of each statement stays the same. `ReadStanding` takes the new type. The local references in `TakeDue`, `CalcAdj`, `GetAdj`, `GetTaxBaseAdj` and `GetYTD` change type, and the fallback instances are built from `connection` rather than `connection.cn()`. The header has to follow: the member types, the constructor signature, and `ReadStanding`'s declaration with its default `first` argument, since `CalcAdj` calls it with one argument. The payroll and tax passes construct `AdjustmentQueries` from the connection. Their own statements move over too. The read that used `Db::Exec` must now call `Db::Run(q, {})` explicitly before `Db::Next`, because constructing the statement only prepares it. Other callers of `AdjustmentQueries` or `ReadStanding` probably exist and still need checking.

The edge cases are reuse and failure. `checkLines` is shared by `GetAdj` and `GetTaxBaseAdj`, and `takenThisRun` is rebound once per adjustment inside a loop. Running a statement again must drop the previous result set and rebind cleanly, or a sum could pick up stale rows. A prepare failure has to raise at construction, carrying the driver's error as `Db::Raise` did, not surface later at the first run. Inserts and updates such as `addLine` and `lowerNet` must still execute correctly under whatever forward-only setting the type applies.

Tests should pin down several things. A malformed statement raises when it is constructed. Running `checkLines` twice with different keys returns only the second key's rows. A declining-balance adjustment spread over two checks in one run is reduced by what the first check took. `GetYTD` zeroes and then sums correctly, including the optional medicare wages. A full payroll and tax pass over fixed data gives the same checks, nets and adjustment lines as before.